The kmeans argument spec is a function-local static that no other code can refer to, and its parameter count is typed by hand beside the name list, so the two can drift apart. Other code should be able to reach the spec, and the count should come from the parameter list itself.

Today kmeans_body declares its parameter names as a static constexpr array of string_view ("data", "k", "max_iters", "tolerance"). It builds a static ArgumentSpec from "kmeans", that array and a literal 4, then passes it to bind_fast_arguments. The spec lives inside the function, so nothing outside can name it. The literal count repeats what the array already says. Across the project ArgumentSpec is moving to take a Parameter array and work out the count itself. Other modules now declare their specs at namespace scope, and several headers expose them through `extern const ArgumentSpec`, so I follow that pattern here.

I keep the Parameter array in an anonymous namespace and define kKmeansSpec at namespace scope in kelvarin, so a header declaration can refer to it. The header for this module probably still needs that extern line; I need to check. Once nothing here uses string_view, I drop its include. A test should check that the count is still four, that the order is unchanged (conversions use indices 0 and 1), and that errors still name "kmeans".